The CLI's description of its command tree is named as if it were a specification, but it is only a declaration of commands and their arguments. Both the usage and help formatting and the CLI11 binding depend on it. I want the header and type names to say what they hold, so readers stop mistaking the tree for a spec. Help and usage output must not change.

This header declares the help and usage helpers: arg_display, usage_name, help_usage, given_usage, error_usage, missing_required and help_page, plus the CommandPath alias. Every one of them takes CommandSpec or ArgSpec from cli/command_spec.h, directly or through CommandPath. The same types are used by the file that builds the tree (build_tree, with_help, config_get_flag and the rest), by the formatting implementation (group_members, required_parts, contains), and by the CLI11 binding's declare. The structs describe which commands and arguments exist, so "Spec" is the wrong word. Renaming the header to command_tree.h and the types to CommandDecl and ArgDecl makes them match the command_tree() accessor the binding already calls.

The rename is purely mechanical. Fields such as one_flag_required, positional(), possible_values and subcommands stay as they are, so behaviour must not move. Every includer of the old header and every user of the old names has to switch in the same step, or the build breaks. I'll grep for any leftover command_spec.h include. Inside declare, the parameter spec becomes decl for consistency. Existing help-page and error-usage tests should pass unchanged, and that is the proof that the rename altered only names.